Putting videos on a PSP is clumsy today. The main window has no idea whether a PSP or Memory Stick is plugged in, so the user has to browse by hand to the stick's VIDEO folder every time. Nothing warns when the chosen stick has been unplugged, when the videos may not fit in the free space, or when a file is too large for a FAT-formatted stick. I want a one-click way to pick a mounted stick as the destination. I also want a run to stop or ask first in those three cases, so videos neither end up silently on the computer's own disk nor fail halfway through.

Right now the output group in the main window header holds only the folder field, its label and the Browse... button (BitBtnOutput), and editOutputFolderChange just writes the folder out. Nothing in the window tracks removable media. So the window has nothing to offer as a shortcut, and a run has no way of telling that the folder used to be on a stick that has since gone away. I'm declaring a buttonStick next to Browse.... It is shown only while something is mounted, and it is fed by a StickWatcher owned by the window, kept as a plain pointer because Qt parenting owns it. Only forward declarations of FoundStick and StickWatcher go in the header. With one stick the button chooses it directly. With several it opens a menu. When no stick is left, the button hides and the folder field grows back to Browse.... Building this in its own CreateStickControls/ShowFoundSticks keeps CreateControls untouched.

The run side lives behind ConversionWindow. It needs the remembered stick, a way to report that the stick is missing, and a question about space. For that the header also needs RememberOutputStick, called when the folder changes, plus the seven new language strings, which LoadLanguageTexts fills and then refreshes via ShowFoundSticks. The edge cases are several sticks mounted at once, the stick being pulled mid-session, a folder moved off the stick (which must clear the memory), and a size check that rounds the needed size up and the free size down. A test should pin that rounding, the missing-stick refusal, and the button's show/hide geometry.